The include blocks and line wrapping in the JPEG filter source have drifted from the project's formatting rules. The kvImages header sits out of alphabetical order, and a continuation argument is indented further than the rest of the code. Bring the file into line with the formatter so that later diffs carry only real changes.

In jpegFilter the "kvImages/cJpegCodec.h" include comes before "kvDiagnostics.h". Within a block the formatter sorts includes alphabetically, and "kvD" sorts before "kvI", so the two lines trade places. Both are self-contained project headers, so the order should not affect compilation, but that is still worth a quick build to confirm. The second argument line of the cJpegCodec::Decode call, the uint64_t product of regionWidth and regionHeight, is over-indented. It needs to line up under the first argument after the opening parenthesis. Nothing about the behaviour changes: the pixel limit passed in, the early return and the debug message all stay as they are.

The same reformatting applies in the sibling files: the jpegFilter test, cImage, and the forms and headers. That is probably one formatter pass over the project, so the pass should be consistent rather than a hand edit. No new test is needed. The existing JpegRoundTrip tests should still pass unchanged.